Frame-rate rows in the comparison report read inconsistently. Their figures are shown as fps, but for rows that are only reported, with no AtLeast goal, the ratio is still ours over against in time. A faster result therefore reads as a smaller number beside a larger fps. Frame figures measured on a CPU clock are also shown as fps, which is misleading. Ratios for rate rows should read as throughput, and fps should appear only for wall-clock frame timings.

Today JudgedRatios returns against over ours only when the goal is Goal::AtLeast, and ours over against otherwise. Figure prints "fps" whenever the unit is "frame", whatever the clock. The rendering rows in RunRows use the unit "frame" and Clock::Wall, and take their goal from the row, so a row whose goal is Reported shows fps figures next to a time ratio. The two read in opposite directions. A "frame" timed with Clock::ProcessCpu is CPU seconds per frame, not a frame rate, so calling it fps is wrong.

I considered switching the ratio on unit == "frame" inside JudgedRatios. An explicit reportRate flag on RatioSetup is cleaner: the rows that want rates say so, and the ratio logic stays separate from unit strings. The flag defaults to false, so other rows keep their current ratio. RunRows sets it for the frame rows. For fps, I add a wall-clock check, so CPU-clocked frames fall through to the ordinary time scaling. Target probably needs a look to confirm how limits read for rate rows. Tests should check that a Reported row with reportRate gets against over ours, that AtLeast rows are unchanged, and that a frame row on ProcessCpu prints a time, not fps.